The test helpers for the protocol archive no longer fit how archiving works. Each media is now archived under its protocol number, and a media or PDF already in the archive is kept as it was. The helpers only know how to archive the fixed set of three example media in one go, and they compute a fixed archived path of IE, period and file name that is no longer right for media that have a protocol. Tests need to archive a single media with a chosen protocol number and get back where it really landed. They also need to count how many PDFs were written, so they can check that re-archiving does not rewrite anything.

Today LancaArquivoExemplo builds three media in a loop. Two are for kIeArquivoComNome, with protocols 2024000111 and 2024000222, and one is for kIeArquivoSemNome with no protocol. For each one it writes fonte.xml, compresses it into entrada, and collects the .zib paths. It then hands all of them to ArquivaProtocolos in one call, asserts three archived paths and clears the UI messages. A separate helper, MidiaArquivadaExemplo, rebuilds the archived path as Arquivos_Protocolos/ie/anoMes/name. ArquivaProtocolos now puts a media with a protocol number in a subfolder named after that number. It skips copying a .zib that already sits at its destination, and it skips generating a PDF that already exists. So the hand-built path is wrong for the two protocolled media, and tests have no way to see whether a second archiving wrote a PDF again.

I want one helper that archives a single media, ArquivaMidiaExemplo(a, ie, anoMes, protocolo, pdfsEscritos). It does the same write, compress and archive steps for one .zib and returns the first archived path, or an empty string if archiving failed. Returning the real path is better than patching MidiaArquivadaExemplo to know the protocol-folder rule. That would duplicate the sanitising done by PastaDoProtocolo, and it would drift the next time the layout changes. The PDF writer lambda captures an optional int pointer and increments it only after the stub "%PDF-" has been written. A null pointer is fine, and the header defaults it to nullptr.

LancaArquivoExemplo then becomes a loop over the same three IE, month and protocol triples. It asserts that each archive call returns a non-empty path, then clears the messages as before. One behavioural difference comes from archiving one media per call. A failure now shows up at the media that failed, not as a count mismatch, and any messages ArquivaProtocolos emits are still cleared at the end. Because ASSERT_FALSE sits in a void function, a failure returns early, which matches the old ASSERT_EQ. The header comment on LancaArquivoExemplo still describes the example correctly. I still need to find and update every caller of MidiaArquivadaExemplo, since that helper goes away from both the header and the source.

Tests built on this should pin several things. A media with a protocol lands under ie/period/number. A media without a protocol stays in the period folder. Archiving the same media a second time returns the same path, and the PDF counter does not increase, because the existing PDF is left alone. The counter also lets a test confirm that exactly one PDF is written on the first run when a page is generated.